TextLineReader::Open carries its own logic for making sure it reads only regular files, so that a FIFO, device or directory is refused instead of hanging the reader. Other places that open files probably need the same guarantee. This check should live in one shared place so every reader behaves the same way, and TextLineReader's behaviour should stay as it is.

Right now Open does a stat on the name and rejects anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs fstat on the descriptor, because the name could now point at something else. Only after that does it hand the descriptor to fdopen. That sequence is easy to get wrong, and copying it into every reader invites drift. So I'm moving it behind RegularFile::OpenForReading in the platform layer, which returns an fd or a negative value. Open just checks fd < 0 and continues with fdopen as it does now. The fcntl.h and sys/stat.h includes are no longer needed here. unistd.h stays, because ::close is still called when fdopen fails.

The helper has to keep all of it: both checks, the non-blocking open so the second check can't stall, and closing the fd itself when fstat fails. The non-blocking flag probably remains set on the descriptor after fdopen, as it does now. That needs a look, because a regular file shouldn't be affected by it. Any other callers that do their own stat should probably be switched over too. Tests should pin down three things: a FIFO with no writer makes Open return false without blocking, a directory and a missing file are both refused, and an ordinary file still yields its lines.